The project's own helpers are named inconsistently. TemplateLibrary, UserLibrary, modSettings, LayoutModel, Module1 and the category-name helpers mix PascalCase function names with the camelCase used by Qt and the rest of the code. Some test code also calls library helpers without their namespace. All calls should follow one camelCase convention, so the code reads uniformly and is easier to search.

This file calls TemplateLibrary::IsPlainTemplateName when it decodes the recent-templates setting. It calls TemplateLibrary::FindCategoryPage when closing a search and returning to the current category page. It calls CategoryNames::shown to label each search result with its category. Those declarations are being renamed to camelCase: isPlainTemplateName, findCategoryPage, and a namespace categoryNames. The calls here must follow, or the file stops compiling. Behaviour stays the same. I am changing only names and no arguments. That includes the tuple of category, library and whether the library is the user folder. I am not keeping PascalCase aliases beside the new names, because a rename across the whole project is cleaner than carrying two names for a while.

Other files need the same treatment: the main window, the library checker, and the TemplateLibrary tests, which now qualify the namespace explicitly. Some remaining PascalCase calls elsewhere, such as modSettings::ReadSetting, are probably meant to stay for now; that still needs a look. Because the change is a rename, the existing tests pin it down. For example, isPlainTemplateName and categoryNames must still give the same results. A clean build is the main check.